When the camera's format dialog is opened while acquisition is running, nothing in the acquisition state machine copes with the format changing underneath it. A streaming preview, a trigger loop or a prepared capture keeps whatever format it was prepared with, and trigger reads may still be in flight while the format changes. The acquisition should be able to set aside whatever it is doing before a format change and return to the same mode afterwards. On return it should prepare again so the new format takes effect, and keep writing into the same target buffer. If nothing was running, it should do nothing.

Right now the acquisition object moves between its states (Idle, Streaming, Triggered, Capture) only through the public calls: CallBackPreview, Trigger, Capture and StopPreview. Each start goes through the host's prepare step and claims the source. StopPreview tears that down completely. The caller then loses what was running and where frames were going, so the dialog code would have to remember the mode, the target buffer and its size, and the trigger flags itself. It would then have to replay the right start call afterwards. That duplicates the state machine's own bookkeeping outside it.

I want a pair of operations on the acquisition itself. suspend() stops whatever is active and returns a small record holding the prior state and the target (buffer pointer, and presumably size and the other start arguments). resume() takes that record and starts the same mode again. I considered simply calling StopPreview followed by the original start call from the dialog handler. But the record has to be captured before stopping, and only the acquisition knows it reliably. Keeping it inside also makes resuming from Idle trivially a no-op rather than a special case at every caller.

Resume has to go through a fresh prepare, not reuse the previous preparation. The whole point is that the format changed and buffers sized for the old format are wrong. So the host's prepare count must rise by exactly one per non-idle resume and not at all for an idle one. Suspend must fully release: the state returns to Idle, the source stops streaming, the claim count drops to zero, and for a trigger loop the reader thread must have left the read before suspend returns. Otherwise a read could overlap the format change. After resume from Triggered, the source must be back in trigger mode. A suspended Capture that was only prepared should come back as a prepared capture in state Capture.

Edge cases are the idle suspend, which should report Idle and have resume return 1 without preparing, and stopping cleanly after a resume with StopPreview. The return convention stays 1 for success, matching the other calls. The dialog handler, wherever it lives, will need to wrap the format change in suspend and resume. That call site still needs a look.

The tests pin down several things. For streaming, suspend reports Streaming with the original target pointer. Afterwards the state is Idle, the source is not streaming and nothing is claimed. Resume prepares once more and claims once, and frames keep arriving. For triggering, after suspend no reader is inside the source and no frames are processed during a short wait. Resume restores Triggered with trigger mode on, prepares a second time, and frames flow again. For capture and idle, the round trip restores the state, prepares only for the capture, and does not prepare for idle.